The main window is tied to every dialog it opens. Its header pulls in the data module, knows the login, order, users, common-settings, client and product windows, holds pointers to them, and runs the refresh cycle around each settings dialog itself. It also builds the order list's SQL from the session's role and list choice. So a dialog cannot be run or tested without reaching into the main window, and the window cannot be built without all of them. I want the main window to show the list and say what the user asked for, with dialogs wired where the program is put together. Behaviour must not change.

Today TfrmMain carries a MainWindowDialogs struct that is filled in through setDialogs. wireActions connects AddZakaz, EditZakaz and the grid's double click to openOrderCard. It connects ChUser to pass->changeUser, and Users, Obsh, Clients and Izdanie to runDialog. runDialog is a public method that reopens the listed datasets and sizes the dialog. On top of that, managerCondition, listSql and currentKod build and restore the ZAKAZ query from session_. The cause of the tangle is that the window is both a view and the place where the program is composed.

I am turning the order-card request into a signal, orderCardRequested(bool adding), emitted from both actions and from rowDoubleClicked, so the window no longer needs TfrmZakaz at all. The refresh cycle becomes a free function that takes the data module, the parent window, the dialog and the datasets to reopen. A composition function next to Program then connects the actions to the windows, and a window left null is simply not wired. I prefer this to keeping setDialogs with fewer fields. The header could then drop the forward declarations and the functional include, and take TDM as a forward declaration only. The list query probably moves into a working-list unit that needs the session, which would explain why TDM is constructed with the session from now on. Program must declare session_ before dm_.

Other places have to follow. The headers now come from zelvan/, and the implementation loses its dialog includes. Every TDM in the tests needs a Session. The test that called window->runDialog now calls the free cycle. I still need to check where the client and product dialogs get wired, and whether ChUser is, since the composed set only names pass, zakaz, users and obsh.

Tests should show three things. A settings dialog still opens centred over the window the first time. A technologist's double click still opens the order card once the card is composed in. The start-up failures still report the root.cfg and "Ошибка связи с БД!!!" messages with the new TDM constructor.